The simulated-sensor transaction tests are flaky on a loaded machine. They rely on fixed sleeps to let answers and stray bytes arrive, on a 1500 ms bound for failing on an unplugged adapter, and on exact retry counts. When the sensor's thread is held up long enough to open a silence gap mid-answer, a correct link still looks wrong and the test fails. The tests should wait for what actually happened on the line rather than guessing with sleeps. Where the simulated sensor itself fell behind the line, the test should be skipped with a clear reason instead of failing.

Today these tests run the real serial port against a paced pseudo-terminal sensor and treat timing as reliable. waitForRequests polls for at most 3000 ms. The stale-answer test sleeps 200 ms per attempt plus 300 ms and hopes every owed answer has landed. The stray-bytes test sleeps 20 ms between reads. The others assert each read right away with ASSERT_TRUE or EXPECT_TRUE and compare exact request counts, such as 13 requests for 9 good answers. On a busy machine the sensor's thread can stall between bytes. If the stall reaches the 30 ms silence the reader treats as the end of an answer, the link retries or fails correctly, but the test calls that a bug.

I won't just lengthen the sleeps or loosen the counts. Longer sleeps still guess, and they slow every run. Loosened counts would stop pinning down the retry behaviour these tests exist for. I'd rather record, per request, whether the sensor kept pace. I'll have the sensor's options come from a recorder, and wrap the port the ConfigLink talks through so requests are logged with it. Each test then runs its exchanges first and only captures the outcomes. Afterwards it asks the recorder whether the sensor was late, from a chosen request index onwards where only part of the test matters. If it was late, the test skips with that reason. Otherwise the original expectations apply unchanged. This is why the results are gathered into locals and vectors before any assertion.

For the fixed sleeps, I'll wait on observable state instead. I'll add a small bounded waitUntil helper and a pendingInput helper that asks the driver for its unread byte count through FIONREAD on the port's native handle. In the stale-answer test, I'll write a request of my own straight to the port's handle, behind the owed ones. It is built with buildRequest and given its CRC by hand, since it skips the link's send path. Once the recorder sees it answered, every earlier answer is out, and I can wait until at least 15 bytes sit unread. The recorder must be told about this request so it isn't mistaken for the link's. In the stray-bytes test, each next exchange starts once some input is pending, bounded at 2000 ms.

The unplug test needs care in three places. The read before unplugging is judged only if the sensor kept up. Requests during the unplugged period are expected to go unanswered, so I'll mark them lost from that index on, or they would count as a late sensor. The replug read is judged from its own starting index. I'll widen the fail-fast bound from 1500 to 2000 ms. That is still well under the 2.6 s silent-line wait it guards against.

Other suites share the same hazard and should move alongside. The connection test on the paced line should use the recorder too. The raw port tests should wait for input instead of sleeping. The sensor's own tests should drop the silence rule from their reads. The helper type still needs writing, with a thread-safe log; I'll probably include mutex and algorithm for it.

What the tests must still pin down: the stale 1111 is never taken for 2222, and exactly one request goes out for that read. All 8 stray-byte reads return 17 in 8 requests. All 9 reads return 42 in 13 requests. Negative values become 0 with the link flag set. The unplugged read fails fast, and the link works again after replug.